The console makes the operator type the receiver's IP address by hand, even when the receiver is on the same network. We want a way to search the network for Art-Net receivers from the main window and pick one, so that typing an address is no longer required.

The test harness builds the App with services for the log, ticker, exit hook and artnet_port, which points at the local UdpReceiver. The new receiver search reads its own settings from AppServices: discovery_port, discovery_targets and discovery_listen. Their defaults are the real Art-Net port, every up interface's broadcast address, and a listen time of three seconds. Run as-is, a test that opens the finder would broadcast on the real network and wait seconds for answers. So the fixture needs a public discovery_port that a test can point at a port it picks. It also needs a listen time of 300 ms, and a single target, the loopback broadcast address 127.255.255.255.

I keep the port and listen time as fixture members rather than fixed values. A test can then bind a fake node to a free port, or shorten the wait, before start(). The target list stays fixed, because tests should only ever stay on loopback.

Tests should check that Find… opens the finder and lists a node that answers on the chosen port. They should check that picking an entry fills the IP field but does not apply it. They should also check that pressing Find… again reuses the open window and searches again.